The .csv and .xlsx exports give no sign of which readings are special. A reading that is the first after the meter came back from a gap looks like any other, and so does a frame typed by hand as a test. Users who chart or filter the exported data need to tell these rows apart. Both exports should mark them in a new column.

Today typed_cells fills ten added columns after the grid's six: the date-time, the main and sub numbers in base units, and the frame figures. A record already carries AfterGap and TestFrame flags, but nothing in the export reads them, so that information is lost once the file leaves the program. I want an eleventh typed column titled "Event". It holds "test frame" when TestFrame is set, "gap" when AfterGap is set, and stays empty otherwise. If both flags are set, test frame wins, because a single text column can only show one word. I keep the mapping in a small function, record_event_text, so the grid or other code can reuse it. I could have added two boolean columns instead, but one text column is easier to filter on.

kTypedColumns goes from 10 to 11, and the title table gains "Event". The header comments need the new column too. The expected CSV output in the writer and convert tests needs a trailing field on every row, empty where the record has neither flag. The tests should check that "gap" lands in column Q on the xlsx side, that "test frame" shows correctly, and that an ordinary row's cell stays empty.